Every namelist reader handles read status in its own way, with slightly different wording and checks. The production-function reader should treat a malformed group and too few groups the same way the other readers do, so that input errors are reported consistently across the engine.

Right now the production-function loop calls group.read(kUnitInput) for each of the NPRODF records. Any status other than Found stops with one combined message. It uses group.error() when that text is non-empty and "fewer groups than NPRODF" otherwise, so a parse error and a short file go through the same branch. The other readers use their own variants of the Found/Error/EndOfFile checks, each copied by hand. The medium-records code already has a small local routine that stops on Error with the parser text and returns whether the group was found. I am moving that routine into a shared input-groups header and using it here, rather than writing yet another variant.

After the move, parse errors are reported by the shared routine with group.error(). A false return means no group was found, and this loop still stops with "fewer groups than NPRODF". One edge case: an Error status with empty error text used to fall back to the NPRODF wording, and now it probably ends with an empty reason. The SPNORM file has to drop its private copy, and every caller needs the new include. Tests should check that an input with fewer than NPRODF groups gives the short-count message, and that a malformed group gives the parser's error text.